While something plays, the player keeps the UI thread busier than it needs to. The engine is told about every change to the play position and the read-ahead state, and those change at every audio block, so the UI thread wakes all the time even when nobody looks. We want the player's idle cost during playback to come down close to that of a bare libmpv player. We also want a way to measure that floor, with the engine's exact option set, to compare the player against.

Today `create` observes "time-pos" and "demuxer-cache-state" along with duration, pause, paused-for-cache, cache-buffering-state and metadata. Each observed change makes mpv fire the wakeup callback, which leads to event handling on the UI thread. time-pos and the demuxer cache state change at every audio block, so the UI wakes constantly just to cache values that `position()`, `cachedSeconds()` and `cacheComplete()` hand back. Those getters only matter when someone asks.

I will stop observing those two properties and read them from mpv on demand with `mpv_get_property`. I considered a coarser observation or throttling the wakeup, but a pull is simpler and costs nothing when no one reads. To stop several callers in one tick from each going to mpv, I keep the last value with its read time on a monotonic clock (a lazily started QElapsedTimer) and reuse it while it is younger than kFreshMs (20 ms). The getters stay const, so the cache fields become mutable. A read time of -1 means "no read since a change". `load` and `stop` reset both read times, so the first query after a new address or a stop goes to mpv and never returns a stale cached value. When the time-pos read fails or gives a value that is not positive, the result is 0. `position()` returns 0 without a handle. The cache read clears its values before it parses the node.

For the comparison floor, a separate program needs the same locked-down options and outputs. I move the option setup out of `create` into a static `ApplyOptions(ctx, videoWindow)`, which `create` then calls. A test should check that the position and cache values read fresh after `load` or `stop`, and that `position()` returns 0 when there is no handle.